Several device error codes that the emulated system now returns have no message: strict code-page conversion failures, a deleted registry key, a registry value read as the wrong type, a folder moved across host file systems, and a folder operation on a non-folder. Callers asking for their system text should get the standard wording.

SystemErrorText maps a DeviceError to a fixed English sentence through a switch. Any code without a case falls to default, and text stays null. What happens after that depends on code below the switch that I still need to check. The header is gaining five codes: 1113, 1018, 1630, 17 and 267. They probably come from new paths such as the folder-creation helpers and moves between the root and a storage card on another host file system. So for now these codes have no readable message.

I add one case per code, using the standard system wording, so the text matches what applications expect to display. I keep the existing single-line style and wrap the two long strings across lines. A lookup table would be tidier, but it would split from the existing switch. A test should call SystemErrorText for each of the five codes and check the exact UTF-16 text, and confirm that an unlisted code still takes the default path.